On a busy machine, the threaded kernels that compute the distance triangle wait on their slowest thread. Each pool thread is tied to one fixed share of the columns, so a thread the system delays holds up the whole call. The work should go to whichever threads are running.

Today `distances` asks `shares` for p threads, and each part takes every p-th column starting at 1 + part. Pool worker w always runs part w + 1, and the caller waits until every part is done. If the OS does not schedule one worker for a while, its columns sit idle and the call waits for it. The pool is moving to claimed parts: the caller and any workers that wake in time take parts in turn from a ticket. To use that, each kernel has to split its work into more parts than it has threads. So `share` now takes the thread count and the number of parts separately, and `pieces(p)` gives piecesper × p parts when p > 1, or 1 part otherwise.

In `distances` I keep p as the thread count and loop with stride pc over parts 0..pc-1. The columns are still dealt out in turn, so part sizes stay balanced across the triangle. If pc is larger than ntot − 1, some parts get no columns, and that is harmless. `produit` and `gower` need the same split by pc. A test should check that the distances come out identical for p = 1 and for several thread counts, including small ntot.